Rename the GIF image description that the test helpers build and hand to the writer, so that it is clearly test scaffolding. Today it is called `GifImageSpec`, which reads like a production specification type. The GIF tests, the tool tests and the sample generator should all use the new name, `GifTestImage`. Behaviour stays the same.

The GIF tests build frames by filling in a struct of plain fields and passing it to the test writer's Image call. The fields include Left, Top, Width, Height, MinCodeSize, Interlaced, Indices, SubBlockSize, LocalTableBits and Lzw.ClearWhenFull. Its current name, GifImageSpec, suggests a decoder-side or public type rather than a test-only helper, and that is confusing next to real types like GifPixelDecoder. I only want a new name. The fields, the Pattern helper's parameters and every test's expectations stay exactly as they are.

This is a mechanical rename. The struct definition in the test helper header still needs a look, and it gets the new name together with the Image overload that takes it. Every user has to switch at the same time, or the build breaks. Those users are the interlace and round-trip tests here, the giflib comparison, the frames-tool test, the damage and allocation tests, and the sample generator's Pattern function and its callers. I am not adding a compatibility alias, because that would keep the misleading name alive. No new test is needed. Compiling all the suites and seeing them pass unchanged is what shows the rename is complete.